Capacitance fade and ESR rise are only measured against a reference cycle, which is the first full cycle or the one the user picks. A run's information can already hold the sample's own rated capacitance and ESR. When it does, those figures should be the baseline for the percentage changes and for the end-of-life verdict. A sample that is already off-spec on its first cycle then shows up as such. If only one figure is given, the other should still come from the reference cycle. The fade graph should agree with the table.

Today `compare` looks up a reference cycle. It takes `cRef` from `capacitanceOf(*reference)` and `esrRef` from its ESR, with NaN when there is no reference. Every full cycle's change is a percentage against those two values, and the cycle whose number matches is flagged `reference`. I want `CycleSettings` to carry `referenceCapacitance` and `referenceEsr`, with 0 meaning "use the cycle". Each non-zero value overrides its own figure. When both are given, no cycle counts as the reference, so `referenceNumber` becomes 0. With just one given, the flag stays on the cycle that still supplies the other figure. I also need the new fields in `operator==`. Otherwise the live run can't tell that the settings in force changed when the run info changes.

One subtlety is which capacitance to compare. `capacitanceOf` probably picks the figure consistent with the reference cycle, either constant-current or charge-based. With a nominal capacitance there is no cycle to stay consistent with. So each cycle uses its own constant-current value and falls back to `capacitanceCharge` when that is missing. The locals stop being const. They stay plain doubles because of the existing note about the lambda capture.

Elsewhere, the fade plot must use the analysis's `capacitanceChange` and `esrChange` instead of recomputing its own ratios against a cycle. Otherwise a nominal reference would never reach the graph. The live run has to merge the run info's capacitance and ESR into the settings it analyses with. The settings file shouldn't store them. For tests, I'll extend the reference-comparison data with expected capacitance change and expected reference number. One case gives both nominal figures and expects no reference cycle, the ESR change against the nominal value, a negative capacitance change, and end of life reached. Another gives only the ESR and expects cycle 1 to stay the reference with zero capacitance change. The "reference beyond the data" row should still produce NaN and no verdict.